The IO component still lacks a few things callers depend on. A picture loaded with different horizontal and vertical resolutions keeps its non-square pixels, and there is no option to even them out after loading. A JPEG written to a stream carries no length, so several pictures written one after another into one stream cannot be read back in turn. IPTC data sets set on the parameters never reach a saved JPEG file. Callers need `AutoAdjustDPI` to give square pixels, with a wild resolution ratio failing cleanly. They need `StreamHeaders` for length-prefixed JPEGs in streams, and IPTC data written into saved JPEGs.

Right now `LoadStream` applies the default DPI and then records the file name and type. Nothing looks at whether DpiX and DpiY differ. On saving, `SaveStream` sends every format, JPEG included, through `FindFormatDriver` and the driver's `Write`. There is no point at which a length header or an APP13 marker from `IptcInfo` could go in. So I need a JPEG-specific save path and a post-load adjustment step.

For the DPI adjustment I scale only one axis, and which one depends on the picture's orientation. A landscape picture has its height scaled by dpiX/dpiY and takes dpiX as its new DpiY. Otherwise the width is scaled by dpiY/dpiX and DpiX takes dpiY. After that, `Width` and `Height` in the params must follow the new bitmap. I skip the step when the resolutions are equal, when either is not positive, and when the work bitmap is empty.

There is no resampler available to this code yet, so I write a nearest-neighbour resize locally. `FilteredAdjustDPI` is declared but treated as unfiltered for now. The resize has to handle the pixel formats generically. For 1-bit rows I use the bit helpers from `imaging/core/KVBits.h`; some drivers now take them from that core header instead of the proc colour-models header. Byte-sized formats use a memcpy per pixel. A paletted picture copies its 256-entry palette, and an alpha channel gets resized by the same function recursively. I build each destination row in a zeroed scratch buffer so the padding bits stay clean. I hold a read scope on the source and a write scope on the destination only for the row being handled. Target sizes are clamped to at least 1.

The resolutions come from the file, so the ratio can be absurd. Before allocating anything, I pass the computed size to `CheckPictureSize`. If that raises, the load marks failure through `Fail` and clears the work bitmap rather than leaving a half-adjusted picture.

The JPEG path has two parts. First the IPTC data goes into the markers, but only when `IptcInfo` was modified, or when it has entries and there are no markers at all. That way a file read with its markers intact is not rewritten needlessly. The serialized buffer replaces an existing APP13 (code 237), is added if none exists, or deletes the existing marker when it comes out empty. Second, with `StreamHeaders` I write a 12-byte placeholder starting with "JFIF", then call `WriteJPEGStream`. I then go back and patch bytes 8 to 11 with the data length, least significant byte first, and restore the position to the end. The loader must recognise this header and stop at the end of the frame. I still need to check that it does before relying on consecutive reads.

Tests should pin down several things. An 8×4 picture saved at 200×100 DPI loads as 8×8 with DpiY 200, and its filled right half keeps its colour at (5,7). A 20×1000 picture at 2 and 65000 DPI aborts and leaves an empty bitmap. Two JPEGs saved with headers into one stream start with "JFIF", read back at widths 16 and 5, and leave the stream at its end. A caption data set shows up through exiftool and reads back as the single IPTC entry.